Finding names in text is a hot path, and every lookup currently goes through out-of-line wrapper functions that build and copy optional spans around a templated scan. The per-call overhead is wasted work, and it also keeps the compiler from inlining the trailing full-stop handling at call sites. I want the candidate, whole-name and reference-name lookups to be cheap enough to inline, with a "no match" result that is a plain value rather than an optional. Matches, including the trailing full stop on candidates and whole names, must stay exactly as they are.

Right now `first_name<Whole>` returns `std::optional<Span>`. Its inner `try_at` lambda checks `may_start_` for the byte, calls `longest_name_at<Whole>`, treats an end of 0 as no match, and otherwise wraps `Span{pos, end}` in an optional. Three out-of-line functions sit on top of it. `find_candidate` and `find_whole_name` pass the result through `with_full_stop`, which extends the end by one when the next byte is '.'. `find_reference_name` returns the scan unchanged. So every call pays for a non-inlined wrapper and moves an optional around, even though the scan itself already uses 0 as its "none" value.

I'll make `first_name` return a bare `Span`, with a default-constructed `Span{}` meaning no match. This works because `longest_name_at` already reports "no name" as 0, and a real name ends past its start, so its end is never 0. The lambda shrinks to returning that end, or 0 when `may_start_` rejects the byte. Each call site builds `Span{pos + i, end}` or `Span{pos, end}` only when the end is non-zero. This path keeps the existing sentinel. The other option, keeping the optional and only inlining the wrappers, would still cost the optional's engaged flag on every scan.

The three find functions move into the header as inline functions, and they apply the full-stop rule there. That is why the cpp file needs explicit instantiations of `first_name<false>` and `first_name<true>`. Otherwise the header's inline callers would have nothing to link against. The header declaration of `first_name` has to change to the new return type, and it probably has to become reachable from those inline functions. Callers that tested the optional need a look: they now have to check the span, probably its end being 0. If the header functions keep an optional return type, they convert there instead. I also switch both decoding sites from `unicode::decode_multibyte` to `unicode::decode`. The non-ASCII branch in `first_name` and the multibyte path in `class_at` should behave the same with either. It is worth confirming that `decode` yields the same `len` and `cp` for lead bytes at or above 0x80.

There are some edge cases. A match starting at offset 0 must still count, which it does because the sentinel is keyed on the end, not the start. The full stop must only be taken when `end < text.size()`, so a name at the very end of the text must not read past it. `find_reference_name` must stay free of the full-stop extension.

Tests should cover these cases:
- no match anywhere, giving the empty result
- a name at position 0
- a name immediately followed by '.' mid-text and at end of text, for both candidate and whole-name lookups
- the same input through the reference lookup, to show the dot is not included
- a hit found inside the block-scanning loop and one in the byte-by-byte tail
- a non-ASCII word boundary, to exercise the decode path